The time since the pause page last closed is kept as a float and grows by the frame delta on every unpaused update. Over a long session the total loses precision and small frame steps stop adding up. It should stay accurate however long the game runs.

Today `Tumblix::updateRunning` adds each float `dt` to a float `m_resumeTime` whenever there is no pause page or it is INACTIVE. It resets the value to zero otherwise. `accelerationChanged` ignores readings while the value is below 0.5. The trouble is the unbounded sum. As it grows, the float loses resolution, so later frame steps are rounded badly or dropped. That breaks the meaning "seconds since pause last closed" that the interface promises through `resumeTime()`. I could clamp the counter once it passes the threshold, since that is the only check here. But that would quietly change the public value, which the interface documents as elapsed seconds. So I am widening the storage and the virtual return type to double instead.

`dt` stays float and is promoted when added. The reset and the comparison become double literals. Every override of the interface has to follow, so other implementers still need a look. In the tests, exact zero after a pause becomes a double comparison. The accumulation test must expect `double(0.6f)` rather than 0.6, because two promoted 0.3f steps sum exactly to the promoted 0.6f. That is not the nearest double to 0.6.